While a transcription runs, the console's status display shows the status upper-cased on its first line with an ellipsis, and the percentage on its second line. For "Transcrevendo · large-v3-turbo…" the first line comes out as a word cut off mid-way. It should show whole words only. Where the model's name does not fit, the display should drop it and read simply "TRANSCREVENDO", with "42 %" beneath. The full status should remain available in the tooltip and in the accessible name.

Today ControllerView::statusDisplayText builds the two-line status itself. It measures the upper-cased status with a QFontMetricsF at the status font size and elides it on the right to the width of Layout::statusDisplay. It then appends a newline and StatusLine::percentText. The result goes into a generic TextDisplay created with the status font, black ink, Style::statusLines and a fourth flag whose meaning I would have to look up. Elision by metrics cuts anywhere in a word, which is why the first line ends in a fragment and "…".

I want the fitting done where the drawing happens, so the status gets its own widget: a StatusDisplay added at Layout::statusDisplay. It should lay out whole words and drop whatever does not fit rather than chop a word. With that, statusDisplayText no longer needs the font metrics. It just returns the upper-cased status, a newline and the percentage. The comment still explains why no time left sits beside the percentage: "42 % · 3 MIN" is wider than the display, so the reader's footer carries it. I prefer this to making the elision word-aware inside statusDisplayText, because only the widget knows its real geometry and font. The tooltip and accessible name stay on the untouched full status.

The tests now look up the element as StatusDisplay and read the shown lines through shown().lines instead of shownLines(). They must pin down that there are exactly two lines and that the first is exactly "TRANSCREVENDO", not merely a prefix with an ellipsis. The second line must stay "42\u00A0%" with a non-breaking space. The tooltip and the "Estado: " accessible name must keep the untruncated status for every progress case. The plain status test should still see "TEXTO PRONTO".